When a window recording reaches its limit on ticks or events, it doesn't end cleanly. Inputs past the event limit are silently dropped while recording carries on. After the tick limit, later inputs still pile onto the last tick. Pause and resume marks are appended without any limit check. A replay of such a recording quietly differs from what the user did. Instead, the recording should stop exactly where it fills up, keep nothing after that point, and tell the user at which tick it ends.

Today `WindowRecorder::add` stamps every event with `m_tick`. It merges consecutive moves on the same tick. Otherwise it pushes the event only while `m_script.events.size() < cli::kMaxEvents - 1`, and anything beyond that is dropped with no trace. On the tick side, once `m_tick >= cli::kMaxTicks` the handler simply returns, yet later inputs still go through `add` and land on that frozen tick. The Pause/Resume mark bypasses `add` and is pushed straight onto the events, so it ignores the cap entirely. Each path loses or distorts inputs in its own way, and a replay must never miss an input.

I'll give the recorder a sticky `m_full` state. `add` returns early once it is set. `add` sets it when there is no room left; I'm keeping the same bound, one slot short of `kMaxEvents`, to leave room for the end. The tick handler sets it when `m_tick` reaches `kMaxTicks`. I'll route the pause mark through `add` so it counts against the cap and respects the stop. I also want `add` to stop overwriting `tick` and trust the caller. The pause mark deliberately carries `m_tick - 1`, and stamping in `add` would clobber that. So the form-change event sets `change.tick = m_tick` itself, and the move merge compares against `event.tick`. Other callers of `add` probably already build events with a tick, but that still needs a look.

The header gains `full()` so the main window can read it before `stopRecording` and show a message with `*script->ticks`. Tests should pin down several things:
- filling the events makes the recorder stop, so later moves and presses are absent;
- reaching `kMaxTicks` sets `full()` and no further events appear;
- a pause toggle at the cap is refused;
- move merging still works on the same tick.